Some of the C++ sources are wrapped at a narrower column than the style the project now wants. Signatures, calls and macro argument lists break early, onto continuation lines that are no longer needed. A few continuation lines are also indented wrongly. The result is files that disagree with one another and with the formatter, so every real edit picks up whitespace noise and a formatting check would flag them. The window-extreme kernels, like the other affected files, should be rewrapped to the agreed width and alignment. Behaviour must stay exactly the same.

The window-extreme file holds the block kernels `forward` and `both`, the per-bar wrappers `llv_a_body` and `hhv_a_body`, and the `QX_MULTIVERSION` registrations for `vx_llv_a` and `vx_hhv_a`. Several of these break their parameter lists or `finish<Cmp>(...)` calls early. `forward` puts `Present &have` on its own line. The `finish` calls inside the loops of `forward` and `both` carry a lone `have);` continuation. The `_a` bodies and their macro signatures split before `double *o`. All of these now fit on one line, or wrap later, under the wider limit.

The cause is only layout. The code was formatted for a tighter column than the project now uses, so the formatter would rewrap these spots. The same pattern runs through the other sources: `clamp`, `refxv_body`, `sum_a_body`, `ma_a_body`, `vx_sum`, the header's `vx_sma`, `vx_count_a` and `vx_backcount` declarations, and the scalar `fl_*` reference functions. There, `fl_llv_a` and `fl_hhv_a` also have continuation lines that are not aligned with the opening parenthesis. I want one consistent pass over all of them, not piecemeal fixes, so that later diffs carry only real changes.

I will do this by running the formatter, or by matching its output exactly, rather than rewrapping by hand to some taste of my own. Hand edits would drift from what the check expects and would come back the next time someone formats the file. I will also leave comments alone. The long explanatory comments above `forward` and inside the loop already sit within the limit, and reflowing prose adds churn without value.

The delicate spots are the macro invocations. `QX_MULTIVERSION` takes a parenthesized parameter list and an argument list as macro arguments. Rewrapping must keep the tokens and the commas inside those parentheses exactly as they are, so the generated dispatchers keep the same signatures. Expressions such as `First ? p : Cmp::sel(load(out + e), p)` and `First ? 0 : e - N + 1` must keep their token order. Only whitespace and line breaks may move. The `extern "C"`, `QX_API`, `FL_API` and `FL_SCALAR` declarations must keep their exported names and parameter types. Otherwise the header and the definitions could fall out of step.

To check the work, I will first confirm that the whole tree builds with no new warnings. The existing tests for llv/hhv, their `_a` variants and the other touched functions should pass with the same output as before, since no logic changes. A format check run over these files should then report nothing to change. A whitespace-insensitive comparison of each file against its previous state should show no differences, which pins down that the pass is purely cosmetic.